When the update dialog is closed while an update is running, it asks whether to stop. If a second close request arrives while that question is still open (for example Esc pressed during the prompt), the dialog currently handles it as a fresh request. It asks again, or it tries a second time to join the worker thread. A second request during an ongoing close should be ignored, so the user sees one question and the worker is stopped once.

Today QtDialogView::reject and accept both call m_Dialog->OnCloseRequested directly and then pass through to QDialog. OnCloseRequested shows a stop question, and it probably joins the stopped worker. Both of those run a nested event loop, so a queued Esc, another close, or an Enter can reach reject or accept again while the first call is still inside. The dialog is then asked twice, which means a second question box or a second join on the same worker. The update button has the same problem, because a click can get through while the window is ending. I'll put both close paths behind one helper that sets a flag before asking the dialog. After the dialog answers, the flag stays set if the close was allowed, since the window is ending. It is cleared if the user declined, so a later close can ask again. Re-entrant calls return false while the flag is set. The button handler must also check the flag. Attach resets the flag so a view that is reused starts clean. A reference count or disabling the widget would be clumsier than this one flag, because the nested loops are exactly where the second request gets in.

For the test, a device goes silent after one chunk. The test starts the update, then on a later tick queues an Ok answer, posts a reject with singleShot, and calls close. The reject fires inside the question's nested loop. The test expects exactly two boxes, the confirmation and then the stop question, no unexpected windows, and the worker no longer active at the end.